Today the game's timing is fixed in the program: every round runs 50 seconds to the first hint and then 10 seconds between hints. The artist is always dealt a word, and a guess that is nearly right gets no reply. A room operator should be able to set the round time, the number of hints, the hint interval, how many words the artist picks from, and whether close guesses are reported, all from Server.ini. Bad values should be held to sensible ranges and each correction logged, so a typo never breaks a room.

ServerSettings keeps guessTimeMs and hintIntervalMs among the fixed values, and the settings reader only knows the "Information" and "Limits" sections. I'll add a "Game" section with keys for Round Time, Hints, Hint Interval, Word Choices and Close Guesses. The two time fields give way to a RoundTimes value that the engine already uses for a game whose client chooses its own length, plus wordChoices (default 3) and closeGuesses (default true). Reusing RoundTimes means one type carries round length, hint count and hint interval whether they come from the ini or from a client, and I avoid a second set of parallel fields. Times are written in seconds in the file and kept in milliseconds.

I'll clamp the game keys the same way as the limits: a value outside its range is held to the nearest bound, and the reader logs "Settings: <key>=<value> in [Game] is out of range; <bound> is used." Close Guesses is a flag, 1 or 0, so a value such as -1 is not clamped. It keeps the default, and the log says "is not a usable value; 1 is used."

The test should cover three cases. A file with no Game section must give RoundTimes{}, 3 choices and close guesses on. Valid values must be taken as they are with nothing logged, for example 120 seconds becoming 120000 ms with 1 hint every 15000 ms. Values outside the ranges must come out as 30 s, 3 hints, 1 s and 5 choices, with one log line per key and the lines in file order. The header comment needs updating to name the new sections.